Drawing very dense pictures is too slow. Pictures made of millions of tiny line segments, such as finely traced curves or a curve and its mirror image traced together, spend much of their time on per-line overhead in the one-pixel raster path. Long display lists also pay heavily as their storage is first touched. I want these pictures to render noticeably faster with exactly the same pixels as today. The raster shortcut is checked against the painter path, and any single-pixel difference would show up there. No new options should be needed.

Today `thin_line` finds the slope along the major axis in one of two ways. For a run below 2^31 it divides `rise * 65536` by `run` in doubles and truncates; the comment explains why that truncation gives the exact integer quotient. Otherwise it uses integer division. Separately, `PictureRenderer::line` converts both ends of every line with `to_pixels`. In a dense picture most segments are shorter than a couple of pixels, and consecutive segments share an endpoint. Each line therefore pays for a division and for converting a point that the previous line already converted.

For the slope, I add a path for runs of at most `kShortRun`, 128 in 1/64 pixel, so up to two pixels. It multiplies by a precomputed 2^40/run, rounded up, and shifts right by 40. The table is built at compile time. The argument has to hold exactly, because the painter comparison will catch any off-by-one. The rounded-up reciprocal is within run/2^40 of the true value. The numerators stay below 2^23, so the product's error stays below the quotient's distance from the next whole number. I work on the absolute value of `rise` and negate afterwards so that the result truncates toward zero, as the double cast and integer division do. Index 0 of the table is zero. I still need to check that a zero run never reaches this computation, or is dealt with before it. Longer runs keep the existing double and integer paths.

For the endpoints, I remember the ends of the last two lines. Each end is stored as the raw bits of its user coordinates together with its pixel position. I compare bits rather than floats so that a hit means `to_pixels` would be given exactly the same input, which also keeps -0 and NaN from causing surprises. One slot would be enough for a single traced curve. Two slots cover a curve and its mirror drawn in alternation. On a hit I overwrite that slot with the new line's end. On a miss I replace the slots in turn. The cached position is only right while the conversion is unchanged, so `set_scale` clears both slots. I still need to look at whether `to_pixels` depends on anything other than `scale_`. If it does, that state must clear the slots too. The cache is updated before the raster or painter decision, so both paths start from the same `from`.

Elsewhere, a long `DisplayList` reserves its final storage in one step. On Linux I ask for large pages on the aligned part of that storage with `madvise`. This is only advice and changes no behaviour. The header gains `<cstdint>` and the end-slot members.

Tests should pin down several things. For every run from 1 to 128 and every rise from -run to run, the new slope must equal `rise * 65536 / run`. Dense pictures rendered with raster shortcuts on and off must come out identical. That includes a scale change partway through a list, so that a stale cached end would show. It also includes alternating mirrored curves, lines that start at a point equal to an earlier end only by value and not by bits, and negative zero coordinates.